The card editor reads and writes persisted settings directly. That makes it hard to test, and it can leak state between test runs. The editor should take its settings source from outside, the same way it takes its prompter and printer service. Then tests can supply a scripted, isolated settings store.

Today CardWindowTest builds a CardEditor from two injected collaborators, a ScriptedPrompter and a ScriptedPrinterService. Anything the editor persists therefore probably goes through a global or real settings backend, which tests cannot control. I want settings to come in as a third dependency, passed to the constructor alongside the prompter and printers. That keeps the injection style consistent instead of adding a setter or a global override. In the test fixture I hold a ScriptedSettingsStore by value, not in a unique_ptr. It needs no per-test construction arguments, and it outlives the editor because it is declared before the editor member. Destruction runs in reverse order, so the editor goes first.

One thing still needs a look: whether init() runs for every test with the same fixture object. If it does, the settings member persists across tests, unlike the prompter and printers, which are recreated each time. It may need resetting in init() or cleanup(). Every other CardEditor construction site also has to pass a settings store. Tests should pin down that reads and writes go through the injected store.